The frequency option test is one table that mixes lines that should be accepted with lines that should be refused. An empty message string marks which is which, and refusals are only checked by whether the message contains the expected text, so a refusal carrying extra or wrong wording still passes. The table's layout has also become hard to read. I want accepted values, bad single values and out-of-range combinations tested separately. A bad single value should be checked against its exact message, and the combination refusals should keep their loose "out of range together" check.

Today `ReadByNameWithTheDeckDefaults` holds one `Case` array with arguments, an optional expected problem, and three expected doubles. The loop runs `read_options`, asserts that it has no problem, and calls `read_frequency_settings`. If the case names a problem, it checks only that the returned message contains that text and then skips to the next case. Otherwise it expects an empty problem and the three values. Refusal rows leave the doubles unset, and the formatter has spread the table across very uneven columns. It no longer reads as a table.

The weak part is the substring check on single-value refusals. A message like "--frequency needs a positive number, not '-20'" passes even if it gains a prefix or a trailing remark, so the exact wording a user sees is not pinned. For the quotient cases a fragment really is the right check, because the full message probably names several options and their values, and I don't want the test to depend on that phrasing. Those two kinds of refusal want different checks, and that is the main reason to split them apart.

I'll pull the shared reading into a small `read_frequency` helper that returns the problem and the settings together. It can't `ASSERT_EQ` on the `read_options` problem because it returns a value, so that becomes `EXPECT_EQ`. A failure there still shows up. The later checks may then add noise, but they no longer hide it. With the helper, the acceptance test keeps only the four usable lines and drops the problem field. Each double gets its own member so the table lines up.

For the refusals I'd rather write each command line as one string than as a brace list of words. A `words` helper splits at single blanks. It returns views into the literal, which lives for the whole program, so nothing dangles. Two blanks in a row would give an empty word, but none of my lines have them. It uses `std::min` to clamp `npos` to the end, so the file needs `<algorithm>`.

The single-value test, `RefusesABadValueInTheOneForm`, compares each problem exactly. It covers a negative value given as a separate word, a zero given with `=`, a bare `+` with `=`, and trailing junk in `5x`. The bare `+` stands in for the old `inf` row, and it covers a sign with no digits in the `=` form. The second test, `RefusesValuesWhoseQuotientsLeaveTheRange`, keeps the four combinations. The first is a denormal frequency alone. Next come tiny speed with huge frequency, and huge speed with tiny elements per wavelength. The last is the line where C / K stays finite and only C / HZ / K overflows. Each of these checks for "out of range together".

Nothing outside the test needs to change for this. If the exact-match cases fail, the messages from `read_frequency_settings` differ from what I expect, and that needs a look at the message-building code before I relax the test. What the tests should settle is this: the defaults and the three named overrides come through unchanged, ignoring unrelated options like `--weld`. Each bad value gets exactly its own one-line message, in both the separate-word and the `=` forms. And each combination whose quotient leaves the double range is refused, even when every value is fine on its own.